When the single-instance lock file cannot be created at all, for example because the folder is not writable or the disk is full, the program is treated as already running. It shows the wrong message and exits 0. That failure should be reported honestly and end with a nonzero exit code.

Separately, tooltips should appear after the pointer rests for 1000 ms on every control, not Qt's 700 ms. That look should be set up in one place and shared by main(), the tools and the tests.

Today main() calls SingleInstance::acquire(), which returns a bool. Any false is taken to mean another copy is running: it shows alreadyRunningText() and returns 0. A lock file that could not be made lands on the same path, so the user is misled and the exit status hides the error. I am turning acquire() into a three-way Outcome (First, AlreadyRunning, Failed) and adding refuseStart(). That call takes the lock, tells the user why the program cannot continue, and returns the exit code, or nothing when this copy is first. main() then just returns that code. Failed needs its own message and a nonzero code. AlreadyRunning probably still returns 0 with the five-sentence box. A private heldByLiveCopy() helper is there to tell the two cases apart.

The style and font lines are repeated in main(), a data-copy tool and a test's initTestCase. I am moving them into ui::applyProgramLook() so the 1000 ms tooltip delay goes everywhere at once. A test should check that SH_ToolTip_WakeUpDelay is 1000 on several TForm1 controls.